Each analysis section of the HTML report links only to its CSV of return loss and feed gain. When someone wants to carry the analysed subreflector design into CAD, they have no cross-section profile to take. The report should link a profile file (z against ρ) for the analysed design whenever that design can be drawn, so the shape can be imported directly.

Today `analysis_section` closes its opening paragraph right after the CSV link, so the reader is offered no geometry. A profile-writing module is probably going in alongside this, supplying `profile_file_name`, `analysed_design` and `drawable`. The page should link the profile only when that file will really be written beside it, so the link has to use the same condition. First, `a.after_geometry` must be non-negative, since it indexes `r.tables`. Second, `analysed_design` must resolve a design from that table's `g` and `a.echo_line`. Third, `drawable` must accept the result. If any step fails, the paragraph still closes cleanly with just the CSV link. I keep the closing `</p>` as its own append so both paths share it. The link goes inside the same sentence, after a semicolon, instead of in a new paragraph.

The code that writes the profile files must apply this same test. Otherwise links dangle or files go unlinked, so that caller still needs a look. I include "report/profile.h" near the top as well as in the group of includes. A test should cover the three cases: a drawable analysed design gets the link, and both a missing geometry and a non-drawable design leave it out. In every case the paragraph still closes properly.